The guarded UPnP device server that GUPnP contexts host has no test that throws the same ordinary and hostile clients at it that the HttpServer tests already use: keep-alive, ambiguous framing, bodies in pieces, trickling bodies, and one address taking too many connections. Such a test needs to shrink the process's soft descriptor limit for one scenario. Today the helper that does that lives privately inside the HttpServer test file, so no other test can reuse it. The helper should be shared and behave the same, and the HttpServer tests should keep passing unchanged.

The HttpServer test file defines a class, LoweredDescriptorLimit, in its anonymous helpers near url() and hasLine(). Its constructor saves the current RLIMIT_NOFILE and counts the open descriptors by reading /proc/self/fd. It then raises a lowered soft limit one step at a time, starting at open plus room and staying below the saved soft limit, until SoupServerGuard::getConnectionBudget() reports at least open plus room. Its destructor restores the saved limit. Four tests use it: the unfinished-requests test and the one-address-quarter test with room 40, the connections-that-end test with 8, and the failed-accept test with 24.

The hosted-service test now needs the same thing for the "address" row of guard_peer.py. The per-address share is a quarter of the budget, and that share only becomes small enough to hit when the budget comes from a small descriptor limit. Copying the class a second time would leave two versions that can drift apart. So I move it into a shared header, DescriptorLimitSupport.h, inside a namespace DescriptorLimitSupport. The UPnP test file is not a libsoup C++ wrapper test, so the shared header should not depend on SoupServerGuard. It includes sonavera/systems/sonavera_server_guard.h and calls sonavera_server_guard_get_connection_budget() directly. Probably the wrapper's getConnectionBudget just forwards to that C function, but I should check that it returns the same value before I rely on it. If it doesn't, the four HttpServer tests could quietly get a different limit.

The class restores the limit in its destructor, so copying it would be a bug: two copies would each restore the saved limit, and the first restore would end the lowered limit early. I delete the copy constructor and copy assignment. The UPnP test holds the limit through a std::unique_ptr so that only the "address" row lowers it, and moving the pointer never copies the object. The header also needs dirent.h and sys/resource.h. Once the helper is moved out, the HttpServer file may have includes it no longer uses; I still need to check that before deciding whether to drop them.

In the HttpServer file I delete the local class, include the new header, and qualify the four uses as DescriptorLimitSupport::LoweredDescriptorLimit with the same room values. Their behaviour should stay the same, apart from which budget function the header calls. The loop has one edge case: if open plus room already reaches the saved soft limit, it never lowers anything and leaves the limit where it was. That is acceptable. The budget check is then simply looser, and the HttpServer tests read the budget at run time anyway.

For the tests, the existing HttpServer descriptor tests must pass as they do now, which shows the move kept the behaviour. The new hosted-service test drives every guard_peer row and expects "all checks passed" from each. It expects exactly one "refused a connection from 127.0.0.3" warning, which depends on the guard emitting the first per-address refusal directly rather than through the rate-limited warn. It also expects that GetVolume still works afterwards, which confirms the server still serves actions after the hostile clients.